When a host name resolves to several IPv4 addresses, our resolution helpers do not keep the order the system resolver gives. With 127.0.0.2 listed before 127.0.0.1 for a name in the hosts file, the address list comes back reordered and a client connects to the second address instead of the first. The resolver's order should be kept everywhere: in address lists, in host entries (name and aliases), and in the address chosen for connecting. This must also hold when several threads resolve at once. A regression test should cover it without changing the machine's real hosts file.

The resolution helpers, ResolveHostAddresses, GetHostEntryByName and FillSockAddrForHost, are all fed from getaddrinfo. For a name with two IPv4 addresses, getaddrinfo applies its destination-address sorting and puts 127.0.0.1 ahead of 127.0.0.2, even when the hosts file lists 127.0.0.2 first. FillSockAddrForHost takes the first entry, so a client ends up connecting to what the resolver considered the second address. Anyone who orders addresses deliberately, through the hosts file or DNS, loses that ordering. The fix belongs in the resolution code.

The obvious way to recover the order is a lookup that reports addresses as the resolver returns them. The classic host-entry interfaces do that, but some are not reentrant. An existing test, ThreadsResolveAtTheSameTime, already runs concurrent resolution, so any new path has to stay correct under threads. That means using a reentrant variant or serialising the call and copying the results out before releasing the lock. I also want GetHostEntryByName to keep reporting the canonical name and aliases, so the host entry must still carry the first alias, kyvalias.test.

Pinning this down needs a name with a known, non-sorted order. Overwriting the real /etc/hosts is not acceptable, and faking the resolver would skip the code path that matters. So the test runs in a child through kyvfault::InChild, which probably needs the interpose test-support header. The child unshares its mount namespace and makes / recursively private so nothing leaks back. It writes a temporary hosts file with mkstemp, then bind-mounts that file over /etc/hosts. Localhost entries stay in the file so other lookups keep working. The temporary file is unlinked right after the mount attempt, and the mount stays valid. The child reports problems as a string, which keeps assertions out of the forked process. The test needs sched.h, sys/mount.h, unistd.h, cerrno, cstring and fstream.

Not every environment allows unshare or mounts, for example unprivileged runs. In those cases the child returns a message starting with "UNAVAILABLE", and the test skips. If CI is set to "true", the test fails instead, so the check cannot quietly vanish where it is supposed to run. A plain mkstemp failure is reported as an ordinary error string, not a skip.

The test should check three things. The address list for SF_IP4 must be exactly 127.0.0.2 then 127.0.0.1. The host entry must have the right name and first alias. Under four threads making 50 calls each, every FillSockAddrForHost call must succeed and yield 127.0.0.2. The thread loop alternates between SF_Any and SF_IP4 and also flips the boolean argument of FillSockAddrForHost on some iterations. That way both family paths, and that flag, are held to the same order.